Today the only cost setting is a single "Price per Post Read…" figure that the search volume estimate uses. Spending limits found in prefs are kept only so they can be written back, and nothing in the window lets anyone see or change them. Users of the paid v2 captures need their costs reckoned with the prices they set. They also need day and month spending limits they can set and rely on, and a limit for a single run.

Right now WindowSettings holds one double, PricePerPostRead, with a default of 0.005. ServiceSettings owns the menu item for it, a price parser and an input box. The Spending prefs lines are not interpreted at all. ServiceSettings stores the last line of each tag as a raw string in m_spendingLines and writes them back unchanged, so a limit set in prefs is never applied. I want the costs handled in one place, so I'm replacing the double with a Prices object and a SpendingLimits object in WindowSettings. The old price item and its parser come out of ServiceSettings rather than growing more fields there.

The old PricePerPost prefs tag must still load. I'll pass it to prices as "PP-" plus its value. Each Spending line goes to spendingLimits first and falls to prices if spendingLimits does not take it. The per-run limit does not belong in WindowSettings, because it applies only to the run it was asked for. Tests should check that an old PricePerPost pref is still honoured, that the limit and price lines each go to the right object, and that the search volume estimate now reads its price from prices. Saving these settings back to prefs still needs a look.